The script checker cannot yet report a string whose command line was edited into something wrong, for example "#W16($1405)" where "#W16($1404)" is needed. It also cannot check that the strings after a "#JMP(...)" line fit the free space the line names. The reader has to keep each string's command line and the last jump line before it, so the checker can report both with their line numbers.

Today ScriptReader::next finds a position line and then checks only whether the next line starts with "#W16(", or with "#WRITEINDEX(" followed by "#WRITE(PtrTable)". It keeps neither the text of the command nor where it stood. Any line outside a string that is not a position line is skipped, so "#JMP(" lines are lost. I'll add `command` and `last_command_line` to ScriptString, plus `jump` and `jump_line`, with jump_line reset to 0 at each call so that 0 means no jump line came before. Keeping the command as a std::string, not a view, is needed because the buffer moves on refill. That means adding the include for std::string.

For next_comment_copy, the current take_line plus read_position_line on every line is wasteful. I'll add a private pass_over_other_lines that uses memchr to step past lines whose first bytes do not match the position opening, refilling when a line runs past the bytes read. Comment copies don't fill the new fields, and the header comment should say so. Tests should pin the reported line numbers for a wrong #W16 and a #JMP range that is too small.